Setting a Waitable, such as an event or a queue's arrival, currently signals its waiting threads while the global synchronization lock is still held. A woken thread then runs straight into that lock and blocks again until the setter releases it. This adds a needless hand-over between threads every time a wait is satisfied, which matters wherever wake-up latency counts, for example message queue arrivals and serial-port event waits. Waiters should be signalled only once the lock is free, and this must still work correctly when a waiter gives up its wait at the same moment.

Today Waitable::Set takes SyncMutex, sets signalled_, and calls notify_one on each WaitContext in waiters_ while the lock is still held. WaitForWaitables keeps its WaitContext on its own stack and puts raw pointers to it into the waiters_ list of each object. It removes them in its unregister step under the same lock. The woken thread's condition variable has to reacquire SyncMutex before it returns, so it wakes only to block again until Set releases the lock.

Moving the notify out of the lock is the obvious fix, but with raw pointers it is unsound. Once Set drops the lock, the waiter may time out or find another object signalled, unregister, and return. Its stack WaitContext is then gone while Set still holds a pointer to it. Copying the raw pointers out would not help either. So I am making waiters_ a vector of shared_ptr<WaitContext> and allocating the context with make_shared. Set copies the list under the lock and notifies after releasing it. The copy keeps each context alive even if its thread has already left. A notify sent to a waiter that has stopped waiting is harmless. A waiter that has not yet blocked still sees signalled_ on its next look, because signalled_ was set under the lock before the wake.

Registration and removal use find and remove by shared_ptr equality, so they still work unchanged. The header's declaration of waiters_ has to change to match, and WakeQueue gets the same after-unlock treatment. A test should cover a thread that is blocked and then woken by an arrival from another thread, and waits that start and finish in quick succession. The test should not depend on how the wake-ups happen to be timed.